The download throughput benchmark reports only the "bytes_per_second" counter. The header comment names a 100 MB/s target, but that target appears nowhere in the output. Reading a pass or fail means converting bytes per second in your head. The benchmark should report throughput in MB/s next to the 100 MB/s target, so the two can be compared at a glance.

Today BoxDownload adds up the bytes of every file it fetches in the timed loop and passes the total to SetBytesProcessed. Google Benchmark then shows a bytes_per_second figure with its own unit scaling. The 100 MB/s figure lives only in the comment at the top of the file. Anyone checking a run has to convert units and remember the target. I want two more user counters: one holding the measured rate in decimal megabytes per second, and one holding the constant 100 beside it. Both columns then sit in the same row of the console or JSON output.

For the rate I'll take a steady_clock reading just before the state loop and another after it, then divide total by 1e6 and by the elapsed seconds. That window includes Connect and the renames, which fits because the comment says it measures the path every download takes. It can differ slightly from the library's own timing, so I'll keep SetBytesProcessed as it is and note both figures in the header comment.